When a test that compares QString or QStringList values fails, the failure message shows opaque bytes instead of the text, so it is hard to see what differed. Failures should print these values as readable text, quoted or listed, so mismatches can be diagnosed at a glance.

This header is the shared test helper. It holds a temporary folder class and a function that joins lines with CR LF. When an EXPECT_EQ on QString or QStringList fails, googletest has no printer for these Qt types. It probably falls back to dumping the object's raw bytes, which says nothing about the text. googletest looks up a free PrintTo overload by argument-dependent lookup. I can add inline PrintTo overloads for QString and QStringList here, and every test that already includes the helper picks them up. A string is written as toStdString() in double quotes. A list is joined with ", " inside braces. Declaring operator<< for Qt types would be broader and could clash with Qt's own streaming, so PrintTo is the narrower hook.

The header needs <QStringList> and <ostream>. Because the overloads are inline, defining them in a header causes no duplicate-symbol trouble. An empty list prints as "{}". A list item that itself contains ", " will read ambiguously, but that is acceptable for diagnostics. Lookup depends on placement: QString lives in the global namespace, so a global PrintTo is probably the one ADL finds. A quick check is to make a QString comparison fail on purpose and confirm that the message shows the quoted text.